The explanatory comments in the dense assignment engine have fallen behind the code. The engine note treats the phase-end settling and the covered-column log as two separate mechanisms and names a routine for the first. It says an unlisted column is relisted only when a phase ends. It describes the logged runs as receiving shifts rather than as covered from a given step 5. The comment above denseApplyPhase has overlong lines. Please make these comments describe the current settling scheme accurately and consistently, so readers can reason about the engine without retracing the code.

The engine note near step 4 explains how the Hungarian steps defer cost updates. Step 5 records its h, and the per-element operations (h + x, (h + x) − h, x − h or nothing) are applied later in the same order. As written, it says these operations happen "when the phase ends (denseSettle)" or for a single element via denseElement. A second paragraph then says columns that stay covered are logged and catch up when uncovered or when the log is full. That reads as two independent schemes. I need to check whether denseSettle still exists under that name. Either way, the note should say which columns are handled where: unstarred columns at phase end, with their row minima rebuilt on the way; any other column when step 3 next uncovers it; and a single element through denseElement.

I want one paragraph that lists those three settling points together. The log details go in a parenthesis on the "other column" case: the covered rows, the step 5 from which each was covered, the h values, and the rule that a full log makes every column catch up. The remaining sentences carry over in substance. The working costs of an uncovered column's uncovered rows are current between its uncovering and the next step 5, which is when step 3 scans it. h comes from per-row minima over the unstarred columns and over the columns step 3 uncovered. I drop "renewed as the phase ends" from the minima clause, because the settling sentence now covers the rebuild.

The zeroRow paragraph says a column that overflowed its candidate slots stays unlisted "until the end of a phase finds it with few zeros again". Relisting should happen whenever the column is brought up to date and has few zeros, which can also be when step 3 uncovers it. So I will word it as "until it is brought up to date with few zeros again". I should confirm in denseApplyPhase, or wherever unlisted is cleared, that this is what the code does before committing to the wording.

In the Dense struct, the log comment says phase k's rows are those "in the order they were covered". It omits that they are the rows covered before the phase's last step 5, which denseApplyPhase's own comment states. It also says runs "receive the h of step 5s logRunFrom on", which conflates the run's cover point with the shifts it gets. Covered rows take h + x from the step where they are covered, so logRunFrom is better described as the step 5 from which the run is covered. That matches the runFrom wording in denseApplyPhase. The settled[c] sentence stays but is rejoined onto one line.

The comment above denseApplyPhase is accurate, but several of its lines run far past the width of the rest of the file. I will rewrap it without changing a word of its content.

Nothing executable changes, so the existing tests should pass untouched. The useful check is that the file builds identically and that solver outputs on the existing assignment cases are unchanged. Beyond that, I should reread the note against denseApplyPhase, the phase-end path and the log-full path, and confirm that each claimed settling point matches the code.